When a stored mechanical system, part number or length points past the end of its table in Mech.mdb, the mechanics setup window quietly opens on the first row and writes 0 back into the drive settings. The user's stored choice is lost and nobody is told. Instead, such a position should count as a missing row. Show one message that names the table, the row asked for and how many rows the table has. Then close the window as Cancel would, leaving every stored mechanics setting exactly as it was.

Today `activate` passes the stored `MechSystem` through `ShownIndex` with a fallback of 0 before reading the system name. `selectSystem` and `selectPartNumber` do the same for `MechPartNumber` and `MechLength`, so any out-of-range position falls back to the first row. The current test records the result: with a lead-screw system, part 99 and length 200, the view shows index 0 for both. `MechPartNumber` and `MechLength` become 0 in the settings. A stored system of 99 becomes 0, and no prompt is shown. The user's configuration is overwritten because the catalogue has fewer rows than expected, and nothing says the database and the settings disagree.

I'd rather treat such a position as a missing row. For the system, I read the name with the raw `s_.MechSystem` and let the catalogue's own failure path report it. That path probably produces the "cannot be read from … : its table … has no row …" message and sets `failed()`. For part and length I check `catalogue_.hasRow` on the relevant table before selecting, and return if the row is absent. Clamping plus a warning is not enough, because it would still swap in the first row. The window then acts as Cancel, so nothing gets written. I still need to look at how `hasRow` handles negative indices, which `ShownIndex` may have caught before.

The edge case that matters most is a stored part and a stored length that are both out of range. The part check fails first and returns before the length table is ever opened. So the user sees exactly one message, the one about "LS Lead Screws", and not a second one about the length table. Each table must also report its own row count. The system list and the lead-screw table both have 6 rows and "LS08Len" has 11, so row 6 and row 11 are the first missing positions.

The test becomes a table of cases. It covers system 6, part 6, length 11, and part 99 with length 200. For each case it sets non-default values for `MoveUnit`, `LoadMassOrInertia` and both gear-ratio fields, snapshots the settings, and opens a fresh `MechanicsSetup`. It checks that `load` succeeds, that `activate` leaves it `failed()`, and that exactly one prompt appears with the full text including `Path("Mech.mdb")`. After `cancel()`, which is what the window does next, it checks that every one of those fields matches the snapshot. `SCOPED_TRACE` on the expected message keeps a failure traceable to its case.